The interface wizard window decides its toolbar states, its step buttons (Next, Back, Finish) and its new/modify/delete modes in many separate handlers. Each handler sets flags and enables or disables widgets by hand. The same rules are therefore repeated in several places and can drift apart. None of them can be checked without building the whole Qt window.

I want one place that holds the modes and decides what each control should show. The window should only apply what that place answers. Behaviour must stay the same as today, and the rules should become testable on their own.

Today `Inicializa` clears `bNuevo`, `bBorrar` and `bModifica` directly, calls `DetalleOn(false)`, and later sets `CmdAnterior`, `CmdSiguiente` and `CmdTerminar` by hand. `DetalleOn` always sets `Estado6(true)`. With `Activar` it enables every `txtFields` box, sets `Estado8` false, sets `Estado3`, `Estado7` and `Estado2` true, and sets `Estado1` false. Without it, it sets `Estado8` true, clears 7, 2 and 3, and sets `Estado1` true, but it leaves the header boxes as they are. In both cases it finishes with `Estado4(bModifica)`. The step handlers, the toolbar handler and the focus handlers each repeat their own piece of this. Each touches `Pradvel1` or the command buttons directly, which is why the rules drift and cannot be tested in isolation.

I'll move the modes and these decisions into an `EstadoAsistente` member. Its commands return a `Dibujo`, an ordered list of changes, each naming a control and a value. The form gets a single `Dibujar` that applies the changes in order. Next, Back, Finish and the header boxes are handled by name. The eight toolbar states are reached through a table of pointers to `Estado1` through `Estado8`, indexed by the change's signal. I prefer this to a thin helper that still touches widgets, because a plain state object can be tested without Qt. The table keeps the eight toolbar states from each needing their own case.

The table makes the form depend on the enum order. The toolbar values must come first, in order, and map to indices 0 to 7. Any other value must be caught by the named cases, or the default branch will read past the table. Order also matters for the toolbar state that depends on `bModifica`. The state must emit it after the other toolbar changes, as the old code did, and must decide it from the modes as they stand at that moment. Because other code still reads `bNuevo`, `bModifica` and `bBorrar`, I'll keep them as references into `estado_.modos` rather than rewriting every reader now. The other parts of the form, including `NombreValidado`, the step handlers, the focus handlers and the toolbar click, switch to forwarding commands. This file keeps the `Pradvel` include because `Dibujar` names its methods.

Tests should pin the exact sequences the old code produced. Turning the detail off must give `Estado6` true, then `Estado8` true, 7, 2 and 3 false, `Estado1` true, and last `Estado4` set to the modify mode, with the header boxes left alone. Turning it on must enable the header and set the mirror image. A reset must clear all three modes and give Back off, Next on and Finish off. A test should also check that no toolbar change ever carries an index outside the eight states.